A screen reader can press buttons on a form that is already leaving. It may send two presses in one pass of the event loop, and an accessible press is an animated click that lands a moment later. Today such a press can still reach a handler after the form was closed, unloaded or swept away by program end. That can open a second exit question or act on a form that is going away. Once a form starts to leave, no press on it should change anything, including one already under way.

Today `Form::closeEvent` forgets the form when the close is accepted. `Forms::unload` and `Forms::endProgram` remove the form from `loaded_`, hide it and call `deleteLater`. Nothing stops input in between. A hidden form still lives until the event loop deletes it. So a second press queued in the same pass, or the delayed click of an accessible press, still emits `clicked` and runs its handler. Disabling the form alone is not enough. A press that is already under way still lands on a disabled button.

So I give `Form` one private `stopAnswering` that does two things. First, `setEnabled(false)` refuses any new press. Second, it blocks signals on the form and on every child found by `findChildren`, so no queued click reaches a slot. The form is destroyed shortly after, so nothing else needs those signals. I call it on all three exit paths: only after an accepted close, in `unload`, and in `endProgram` for each surviving form. `Forms` needs access to this private member, probably already as a friend; I must check. Tests should cover two presses in one pass, where the first wins and the left form is gone. They should also cover pressing Exit again behind its own open question, where only one question appears and the answer behaves as usual.